Looking up links in the found-item list's index costs too much once the list is big. A lookup of a link that is already listed touches the per-slot tag byte, then the slot, then the stored link. Filing a new link also writes to the separate tag array. For big lists each of those is a likely cache miss. I want a lookup to touch only its slot, plus the link when the hash matches. Results must stay exactly the same: the same entries are found, items and other links stay apart, and growth and clearing still work.

Today the Index keeps two parallel vectors. `tags_` holds one byte per slot: `freeTag` (0), or a byte from `tagOf` with the top bit set, a bit for `Kind::Item` and the top six bits of the hash. `slots_` holds the full hash, the block number, the offset and the length. `find` probes from `home(hash)` and checks the tag first, then `slots_[i].hash`, then the link. The byte array was meant to answer misses from cache. In a big list, though, a hit and every `put` still reach the slots, so the common path touches the tag byte, the slot and the link: three places.

I'll drop `tags_` and let the slot's hash field carry everything. `keptHash` builds that value. It sets the top bit so the value is never 0, which leaves 0 free to mean an empty slot. It puts the kind in the lowest bit and keeps hash bits 1 to 30. A miss then costs the slot alone, and `put` writes into the slot `find` just read. Two entries of different kinds with equal raw hashes now differ in the stored value, so the kind check stays exact.

The probe must start from `home(kept)` rather than from the raw hash. `grow` already rehashes from `slot.hash`, which now holds the kept value, so the two agree. The kind bit only moves an entry to a neighbouring home, which linear probing handles. Losing two hash bits slightly raises the chance that a link comparison runs on a false match, but the full link check still decides. `isFree`, `grow`, `clear` and the header comment all have to drop the tag array.

Tests should cover several cases:
- The same text filed as an item key and as a plain link must give two entries.
- Raw hashes of 0 and with the top bit set must still be stored.
- Every entry must survive growth.
- `clear` must leave a usable empty index.

Comparing the big and small lists also needs the benchmark figures to be steady.